The bundle import fuzzer compares three imports against each other: from an owned buffer, from an in-memory stream and from a file. A bundle can now also be imported over bytes the caller lends, and the fuzzer does not cover that path. It should check that a lent-bytes import accepts and rejects exactly what the owned-buffer import does, and that both export the same bytes, so the two readers cannot drift apart unnoticed.

Today the fuzzer imports the input with import_from_bytes, from a stream in memory and from a file. It fails if the buffer and file imports disagree on success, and it fails if their exports differ. Only after that does it do the round trip, and only for ids of full length. The new CapsuleBundle::import_from_lent_bytes takes a BytesView, and its sealed bodies refer into the caller's bytes rather than owned storage. That is a separate reading path, so it can diverge from the owned one, both in errors and in what it reads.

I will import the same input as lent bytes and compare shown(from_lent) with shown(from_bytes). I compare the shown forms rather than just has_value, so that error messages must match too. Once import succeeds, I export the lent bundle and require it to equal first. The input has to stay alive and unchanged while from_lent lives. It should, since the lent bundle is exported before the function returns, but I still need to confirm that the input buffer outlives that use. The header comment should also say that a buffer can be owned or lent.